When a rank breaks the PMI protocol, tarvo only prints that it broke the protocol and closes its connection. The rest of the run keeps going, and the other ranks wait in the barrier indefinitely. The same thing happens on tarvo's own host and on an agent's host. Instead, a broken rank should end the run with a failure, and the report should show what the rank sent.

Today TakeMpi handles a protocol break from a locally served rank by printing "rank N broke the PMI protocol (why); its connection is closed" and does nothing more. An agent does the same on its own stderr in AgentPmi::Take and tells the launcher nothing. The broken rank can no longer join a fence, so FenceIfComplete never completes and the others hang. That is why a report alone is not enough. I route both paths into one Run::Broke(rank, why, sent). It resolves the rank through byRank_ to its Who() name, falling back to "rank N" when the index is out of range. It prints the reason together with what the rank sent, sets ownFailure_ to at least 1, and calls BeginEnding(kRankFailed, SIGTERM), returning early if the run is already ending. The local event needs to carry the sent text (e.sent). The agent side needs a new kAgentBroke frame carrying a fixed-layout AgentRankBroke, decoded in AgentTakeMessage into AgentEvent::kBroke with why and payload, and then taken in TakeAgentMpi.

The sent text is already trimmed to 80 characters, and escaped so that a control byte is shown as \x01, probably by the PMI server. The agent struct gives it 84 bytes. The test should cover both a non key=value line and a put over 1024 bytes, run locally and in host mode. It should check the exact message on stderr (rank 1, its host, the reason, the quoted text), an exit code of 1, and that no rank process survives.